Some camera models' setting files do more than point the driver at a setting file. They carry "HKR, CameraSetting, …" entries that put numbers or byte lists under the device key's CameraSetting. Today we ignore them, so the emulated device starts without values that a real installation would have written. The driver reads these at device start, before it applies its setting files. Our reader also trips over long entries split across lines with a trailing backslash, and over comments. Opening a session should install those numeric and binary values the way the real installation does.

Today `FindModels` reads each *.settings file one physical line at a time with `std::getline`. It recognises four kinds of line. Lines starting with "Model" or "Name" or "Driver" that contain "=" are read through `Quoted`. Any line starting with "HKR" that contains "VersionCheck" has its comment cut off at ';' and goes to `SensorKnobs`, which splits it on commas itself. Everything else is dropped. `Session::Open` then writes the image path and the single `CamSettingFiles` string under `CameraSetting`, and nothing more from the file reaches the device key.

That loses two things. First, the "HKR, CameraSetting, NAME, FLAGS, DATA…" entries are discarded entirely. The driver reads them when the device starts, before its setting files, so an installation has to have written them. Second, a byte list that is long enough gets continued onto the next line with a trailing backslash. A line-at-a-time reader would see only its first fragment. Comments are also only stripped on the VersionCheck path, and leading whitespace makes `rfind("Model", 0)` miss.

So I want the file read as logical lines first. Each physical line has everything from ';' cut and whitespace trimmed, and a trailing '\' joins it to the next. A dangling continuation at end of file still counts as a line. Trimming and comma splitting become shared helpers, `Trimmed` and `Fields`. `SensorKnobs` then takes fields instead of reparsing. Matching VersionCheck by field becomes exact: field 0 is "HKR" and field 2 is "VersionCheck". That replaces a substring test. A CameraSetting entry has "CameraSetting" as field 1, where VersionCheck has "%Model%", but the VersionCheck test does not look at field 1, so a CameraSetting entry named VersionCheck would be claimed by that test first. One thing to keep in mind is that cutting at ';' now also applies to Model, Name and Driver lines, so a quoted string containing ';' would be cut short. The existing files probably never do that.

For the values, I only handle the two flag forms that carry data the setting file itself does not. FLAGS 0x10001 is a DWORD. I parse the flags and the number with base 0 so both "0x10001" and decimal work, and store the number little-endian as four bytes. FLAGS 1 is binary, and every remaining field is a hex byte. Anything else, string types in particular, is skipped, since strings come with the setting file. Entries with fewer than five fields are also skipped. Each parsed value becomes a name, a registry type and a byte vector on `ModelFile`. That needs a `DeviceValue` struct and a `deviceValues` member in the header, plus kernel_registry.h for `REG_DWORD` and `REG_BINARY`.

In `Session::Open` I write each value under key + "\CameraSetting" right after `CamSettingFiles` and before the sensor knobs. Writing them alongside the setting-file path keeps all the device-key preparation in one place, ahead of whatever starts the device. The write goes through `host::WriteRegistryValue` with a type and raw bytes. I need to check that helper exists in host_control.h with that shape, or add it next to `WriteRegistryString`.

A test should feed a settings file with comments, indented lines, a DWORD entry in hex and in decimal, and a binary entry continued over two or three lines with comments between. It should also include a string-typed CameraSetting entry and a VersionCheck line. It should pin the parsed name, type and exact bytes, including little-endian order and the joined byte list. It should check that the string entry is absent and that the sensor knobs are unchanged. After `Session::Open`, the values should sit under CameraSetting next to `CamSettingFiles`.